Screen tips on ribbon commands never say which keys run the command, so users cannot learn them from the tips. Several commands also lack keys that users expect, such as F1 for help, F5 to refresh and Ctrl+P to print. Redo should also answer to Ctrl+Shift+Z. Undo and redo follow the focus, acting on the text field or on the file, and their tips should still name their keys.

Today SetScreenTip takes a header and description lines. It builds the tip from a bold header, the indented lines, a rule and the footer "Нажмите  F1 для справки". It stores the header and lines as properties, but nothing in the tip names a key. In the command table every shortcut gets Qt::WidgetWithChildrenShortcut, which is right for the edit keys. F1, F5 and Ctrl+P, though, have to work across the window or the whole application. Undo and redo have another problem: the main window's own key handling decides whether they act on a text field or on the file. If the action also registered Ctrl+Z, the two would clash.

So I will give SetScreenTip an optional keys string. It defaults to empty, so existing callers keep compiling and keep their current tips. When the string is not empty, it goes on its own indented line, prefixed "Клавиши: ", above the footer. It is also stored as "screenTipKeys". That way the tip can name keys even when the action does not own them. A key-scope field on each command entry picks the shortcut context, and the KeyMap scope skips setShortcut entirely. Window- and application-scope actions have to be added to the main window. Tests should check three things: a tip with keys carries the keys line before the rule, a tip without keys is unchanged, and the property holds the keys string.